When the server stops answering while a clerk opens a stored invoice, the open does not end the way a save does. It appears to try to connect again, waits as long a second time, and then reports a lost connection. The open should stop at the same time limit and tell the clerk plainly that the server does not answer, without reconnecting. Once the server responds again, the same invoice should open normally.

A save that meets a silent server already stops at the limit and reports that the server does not answer. Opening an invoice through DocumentEditor::Form_Load probably treats the timeout as a broken connection instead. It seems to reconnect and retry, which doubles the wait and ends with the "connection to the server was lost" wording. That message is wrong, because the connection is still open and the server has simply not replied. The fix I want is for the open path to recognise the timeout the way the save path does and pass that message on unchanged, rather than send it into the reconnect-and-retry handling. I still need to check where the load query catches database errors and whether retry-on-disconnect is applied there without looking at the cause. Adding a separate timeout message only for the open would leave the two paths inconsistent, so I would rather share the save's handling.

The test in FrozenServerDbTest stores an invoice, records the proxy's accepted-connection count, and holds traffic in both directions. It then checks four things. Form_Load returns false. The prompts the clerk sees contain "The server does not answer. No answer came within 2 seconds" and do not mention a lost connection. The accepted count has not grown. Finally, after forwardAll, opening the same invoice shows "X1" in txtFields[1], so nothing is left in a broken state.